The header holding the program layer's shared state, which every operator reads, also declares the whole player lifecycle: start-up options and the start-up itself, the warm-up frames, the idle step and main loop, the tear-down, the device start-up and the per-frame render walk. Every operator that only needs the clock, the interpreter state or the curve store drags in the player's lifecycle and the standard containers that come with it. I want the header cut down to the shared state operators read, with the player's life cycle declared where only the player sees it, and no change in behaviour.

Right now this header opens by calling itself the player runtime's global state, and it mixes two audiences. Alongside the screen settings, clock, engine buffers, interpreter state, scene flow and curves, it declares StartupOptions, InitDemo, WarmUpFrames, WarmUpSceneFrames, IdleDecision and IdleStep, RunMainLoop, HideMainWindow, ShutdownAudioAndDevice, PlayerMain, InitDirect3D and RenderFrame. Only the player's entry and loop call those. The vector include is there for WarmUpFrames' return type, and memory is probably there for the same lifecycle block, so every operator source pays for them too.

The fix is to take the lifecycle declarations out of this header and give them their own home next to the player, then rewrite the opening comment so it describes what stays: the program layer's state that every operator reads, including the device and the engine buffers the start-up allocates. I could leave the header whole and just regroup it under comments, but that does not stop operators from seeing and calling the main loop. Splitting by who reads it is what the file layout elsewhere is already moving towards, with the render state being broken into mesh slots, presets and transforms, and the geometry tables into cameras, grid, point sets and the like.

RenderFrame leaves the interpreter file along with its helper ResetDeviceAfterFrame, since the per-frame walk and the end-of-frame device reset belong with the loop that drives frames. That file keeps the interpreter's state and its walks: CommandFits, NextCommandOffset, and the call stack variables g_callStack, g_callDepth, g_callDepthLimit and the scene window bounds, which move in from the scene flow file. The frame walk still needs OpcodeAt to pick the start position and read each command, so OpcodeAt comes out of the anonymous namespace and is declared here with its existing contract: a command that would reach past the working copy reads as kOpEnd. I must not weaken that bound, because the start-marker check relies on it and on kFrameCommandBudget, which stays here, to end runaway scene calls.

I also declare a small message helper in this header that shows an integer value under a caption, since operators report numbers that way and it is state-layer plumbing rather than lifecycle. Once the lifecycle block is gone I drop the memory and vector includes; any source that relied on them transitively will need its own include, which the build will show. Callers of InitDemo, RunMainLoop, PlayerMain and the rest need to include the new player header instead, and the frame-driving code needs to include this one for OpcodeAt.

A test should pin down that OpcodeAt returns the end opcode for negative offsets and for offsets above kWorkingBytes minus 2, and the real opcode for a command that fits. It should also check that a frame still starts at the stored start marker only when the marker is set and points at a frame-loop start, and that an operator source compiles against this header without seeing any start-up or main-loop declaration.